When a person's name that contains ß appears in all capitals with SS, such as "WEISS" for Weiß, it goes out replaced. On restore, though, it comes back written with ß rather than as the SS the user typed. That writing should keep its own pseudonym pair so it round-trips exactly. Pseudonyms should also not leak the name through an ss spelling.

Today a capitals writing like "WEISS" is matched to Weiß's pair, so the restore puts back the map's original, which has ß. The vault can already tell when a text is a name held in another writing (pseudonymOfOtherWriting), and it can tell words of person names. It cannot say that an all-capitals text containing "SS", not held in byOriginal, is the capitals-with-SS form of a held person name or name word. I am adding that check to Vault. It title-cases the text, turns it back to ß through gazetteer::withSharpS, and looks the result up in people_ or personWords_. The checks run cheapest first: an empty people_, no "SS" in the text, the text already held, or the text not all capitals each return false.

I am not folding this into the general other-writing path. The decision is narrow and is used in two places. In pseudonymWordInWritingOf it gives a single word the upper-cased pseudonym word. In PairRepairs it records a whole-word pattern's writing so that writing gets a pair of its own. Where assignPseudonym refuses, the writing is simply replaced as before and comes back with ß. Surrogate checks must also treat ß as ss. Tests should cover three things: "WEISS" restoring as WEISS, a word of a multi-word name, and an already-held SS writing being left alone.